The benchmark source that compares our PNG decoder against libpng does not follow the project's formatting style. Several statements run well past the column limit: the palette setup, the pixel clamp, the row-read loop, the palette fill and memcpy in FillOurs, and the MPix/s counter. A trailing comment is also out of alignment with the one below it. This makes the file hard to read and leaves a formatter check dirty. I want the file, and the neighbouring test and helper sources, to match the project's formatter output, with no change in behaviour or in the benchmark results.

The benchmark builds two 2000×2000 images, one photo-like RGB image and one palette image. It writes them out, then times decoding through TPNGObject against a small libpng reader. The logic is fine. The layout is not. Several lines pack a whole statement onto one line and go far past the column limit the rest of the code uses. These include the std::clamp assignment into img.pixels, the png_color push_back for the 256 palette entries, the png_read_row loop in LibpngDecode, and the ColorTable and memcpy loops in FillOurs. In Label, the benchmark::Counter call is already split, but its continuation is aligned under the opening parenthesis, so the first line is still too long. The "// 2 or 3" comment after colorType also does not line up with the comment after pixels.

The cause is that these files do not match the formatter's output. The other sources tell the same story. The libpng comparison test has long CaseName concatenations and filter-set initialisers. The encoder helper has long compress2 and IHDR calls. The recorder model has case labels stacked on one line, and short if bodies sitting on a separate line where the style would join them.

I could hand-wrap only the worst lines in this file. That would leave it differing from the formatter in small ways, such as comment alignment and where continuations break, and the next formatter run would churn it again. So I run the formatter over this file and the others. I accept whatever it produces as long as it stays a pure whitespace change. The same pass also merges lines in other files: a short if with its return -1 or ResetLink(), and default: return;. That shows it applies the style in both directions, not just wrapping.

The main risk is a meaning change hiding in a reflow. The brace-less for loops in LibpngDecode and FillOurs now have their single statement on the next, indented line. That is still one statement per loop, so the behaviour is identical. I need to check that no tokens move in a way that changes grouping. The std::size_t casts in the index arithmetic and the iterations() multiplication inside the Counter argument must stay where they are. In the recorder model, the split case labels must still fall through to the same return values. The trailing comment must stay attached to colorType.

Nothing else in this file has to change. No names, signatures or includes are touched, and the "rgb photo" and "palette" labels and the MPix/s counter keep their exact text. Other files may need the same treatment once the whole tree goes through the formatter. I should look at what else it reports rather than assume these are the only ones.

For verification, the build should produce no new warnings. The libpng comparison tests and the recorder model tests should pass unchanged. The benchmark should still run and report the same labels and counter. A formatter dry run over these files should report no differences, which is the check that keeps this from drifting again. Reviewing with whitespace ignored should show an empty change, which confirms nothing semantic slipped in.